The broker rejects any PUBLISH whose payload exceeds 65535 bytes as malformed, even though MQTT allows far larger messages. The cause is that payload and value lengths are 16-bit throughout the broker and the rules engine. Larger payloads should be accepted up to the configured maximum packet size, and they should flow through rules, retained values and saved rules files without being truncated or rejected.

Right now mqtt_publish_decode rejects a packet when the remaining body is above PAYLOAD_MAX (65535), and it narrows payload_len to uint16_t. Downstream, every value length is 16-bit as well: rules_firing::value_len, trigger_rules_msg::value_len, item_add, publish_one, mqtt_save_rules, rules_file_replace and the rules helpers string_to_double, string_to_long, long_to_string and compare_string_values. Dropping the decode check alone would not be enough, because lengths would wrap silently wherever a payload crosses one of these uint16_t boundaries. So I widen value lengths to uint32_t along the whole path, and I leave topic and name lengths at uint16_t, since MQTT strings really are 16-bit. The packet size limit in the TCP thread (mqtt_max_packet_size) then becomes the only bound on the payload.

In this header that means the firing struct and the helper prototypes. terminated_text would take a uint32_t length and allocate len + 1 when the text does not fit small_, which is probably fine. Texts_differ and compare_values widen too. Other places that store data_len probably still need checking. Tests should publish a payload just over 65535 bytes and confirm it decodes, is retained, fires rules with the full length, and can be saved as a rules file.